The same FNV-1a hashing code is written out twice. It names the installation's lock file and it names the settings value that holds the highest accepted release serial. The two copies can drift apart, and names that have been stored must stay the same across runs and versions. One shared, pure helper should produce these names.

Today InstallationLockPath resolves the folder's real path and hashes it inline with FNV-1a, using the 64-bit offset basis and prime. It formats the result as 16 lower-case hex digits and returns "app-<key>.lock" in the lock folder. SerialName in the release code repeats the same loop over installation + "\n" + address and snprintfs the result into "serial-%016llx". I want to move the hash into one function, StableKey(std::string_view), declared next to FileLock in the run-folder header. Each caller then only adds its own prefix and suffix. A string_view parameter lets callers pass a temporary concatenation without an extra copy.

The output has to match the old strings byte for byte. Otherwise existing lock files and stored serials are orphaned. So the constants, the unsigned-char iteration and the "%016llx" format stay exactly as they are. The release file drops <cstdio> and includes platform/run_folder.h. A test should pin StableKey of a known input to a fixed 16-digit value, for example the empty string giving the offset basis in hex.